Each benchmark program carries its own copy of the code that opens the demo library. That code reads EXITDESK_BENCH_RECORDS, points the ODBC and settings environment at that folder, and logs in with fixed credentials. The search benchmark's copy differs from the others only in its hint script and ODBC API. Keeping several copies invites drift, so the benchmarks should share one setup that behaves the same everywhere.

Right now Reader in the search benchmark does all the setup itself. If EXITDESK_BENCH_RECORDS is unset, it skips the benchmark with an error naming scripts/bench_searches.sh. Otherwise it sets ODBCSYSINI, ODBCINI and EXITDESK_SETTINGS_DIR from that folder and builds a VgerReaderClass7 over RecordingApi(). It then sets DSN EXITDESK_DEMO, user circread, password exitdesk and table prefix main. The other benchmark has the same body, differing only in its script name and in calling the default constructor. Only those two pieces vary.

So I'll put one helper in a shared bench header, bench_library::Reader. It takes the state, the script name for the skip message, and the OdbcApi to use. Each local Reader then becomes a one-line forward. Taking the API as a parameter keeps this benchmark's recording API. The other benchmark will pass DriverManagerApi() explicitly instead of relying on the default constructor, and I still need to check that this is the same API the default used. The helper must keep returning nullptr after SkipWithError, because callers probably depend on that. A check worth pinning down: with the variable unset, both benchmarks skip and the message names their own script.